The daytime server refuses a socket handed over by a service manager unless it is IPv4, so it cannot be activated on an IPv6 or dual-stack socket. It also always re-listens with its own backlog, discarding the one the manager chose. A few network errors that Linux reports from accept for a single pending connection kill the server instead of costing one reply. The tests and demo also cannot get a network namespace as a root that lacks CAP_NET_ADMIN, and their failure message is vague. All of this should work, and the tests should pin it down.

Right now `passed_socket` accepts only a listening `AF_INET` stream socket and ends the process on anything else. A manager such as systemd-socket-activate that listens on port 13 of every address probably hands over an `AF_INET6` socket, dual-stack or IPv6-only depending on `bindv6only`, so the server quits. After taking the socket, `main` calls `Listen(listenfd, DEFAULT_BACKLOG)` unconditionally. That replaces whatever backlog the manager set. The current test encodes this: a passed socket with no LISTENQ expects 1024.

I'll let `passed_socket` take `AF_INET6` as well as `AF_INET`. I'll only call listen on a passed socket when `LISTENQ` is present in the environment. A socket we bind ourselves keeps listening as before. The check is presence, not a non-empty value, so `LISTENQ=""` still means "set" and atoi makes it 0. That gives a new case: passed, empty, backlog 0. With no LISTENQ, the passed socket's backlog should be the manager's, which here is the kernel cap, so the expectation moves from 1024 to 4096. I could instead convert the passed socket or rebind our own dual-stack one. But the point of activation is to use what the manager gave, address family and backlog alike.

For the reply test I'll turn the three-zone loop into cases. UTC0 is served by the server binding IPv4 itself, so only 127.0.0.1 answers and ::1 gets "". IST-5:30 goes through systemd-socket-activate with `bindv6only` at 0, so both families answer. HST10 goes through the same tool with `bindv6only` at 1, so only ::1 answers. `bindv6only` is per network namespace, so writing it after `fresh_namespace` is contained. `query` and `connect_local` need a family argument defaulting to `AF_INET`. `wait_listen` has to look in /proc/net/tcp6 for the all-zero IPv6 address as well, or the activated cases never count as listening. I'll pass TZ through `-E`, and keep the tool quiet with SYSTEMD_LOG_LEVEL=warning so stderr stays empty for the `stop` check.

`Accept` retries only `EPROTO` and `ECONNABORTED`. accept(2) says that on Linux, network errors already pending on the new connection are passed on and should be treated like EAGAIN. Those are ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. I'll gather them into one predicate so the rule reads in one place. Anything else stays fatal, and ENFILE is the case to prove it: the test expects "accept error: Too many open files in system". Each retried errno gets a onetime fault case that must still serve a daytime reply.

Then the namespaces. `enter_netns` skips the user namespace whenever euid is 0. Root without CAP_NET_ADMIN, as in some containers, then fails on `unshare(CLONE_NEWNET)`. I'll try a bare network namespace first when root. If that fails, I'll fall back to a user namespace, where we hold every capability over the namespaces we create. If that fails too, both reasons get joined. I'll also split out bringing lo up, and save errno before `close` clobbers it. The message will say "run as root with CAP_NET_ADMIN, or allow user namespaces (sysctl user.max_user_namespaces)". The demo script probably needs the same fallback and the same wording; I still need to check it.

The new Setup test runs each case inside `unshare --user --map-root-user` with capsh dropping cap_net_admin. Setting max_user_namespaces to 0 forbids nested user namespaces. It checks five things:
- the demo listens when a user namespace is allowed;
- the demo exits 1 with the exact one-line stderr when one isn't;
- one test binary case passes when allowed;
- that case fails with the reason when forbidden;
- it skips under DAYTIME_TESTS_MAY_SKIP.

A probe fails the whole test when no user namespace exists at all, or skips it under DAYTIME_TESTS_MAY_SKIP. `SOURCE_DIR` and `CAPSH` probably need defining in the build.